Each group of built-in editors (network, business, site, options) carries its own private helper that registers a class name as a tabbed site editor. The helpers do the same job but differ in shape: some take one tab, some a list, some fix the save roles, some default the single-frame flag. That invites drift and makes the registrations hard to compare. I want one shared registration path that all these groups use. Every editor must keep exactly the tabs, save roles and single-frame setting it has today.

In the network editors file, the anonymous namespace defines a `RegisterTabs` helper. It takes the registry, a class name, a vector of `TSiteTabsEditor::TTab` and a `singleFrame` flag. It registers a factory lambda that captures the tabs by value and builds a `TSiteTabsEditor` with `kEveryEditingRole` hard-wired as the save roles. Five classes go through it: `TAllVendorListEditor` (single frame), `TVendorInfoEditor` (four tabs), `TVendorInfoContainer`, `TLinkToCatalogEditor` and `TApprovedWholesaleBuyersEditor`. `TIncludedToCatalogsEditor` does not use it and registers its own lambda.

The other registration files have their own variants. The business file's `RegisterTab` takes one caption, tab name and frame, plus explicit save roles and a flag. The site file's `RegisterTabs` takes a tab list and roles, with `singleFrame` defaulting to false. The options file's version is templated on the editor type and always uses `kEveryEditingRole` with single frame on. Four helpers now do one job with four signatures. That is the cause of the problem: a change to how tabbed editors get built would have to be made four times.

I'll put one helper in a shared header, `editors/site/SiteTabsRegistration.h`. It takes the registry, class name, tab list, save roles and single-frame flag. That is the widest of the existing shapes, so every caller fits it. I considered keeping save roles implicit, as in the network helper, but the business and site files need `kAdministrators` and sets like {0, 1} or {0, 1, 3, 4}. So the network calls will pass `kEveryEditingRole` explicitly. The single-tab business calls become one-element tab lists with an empty visibility predicate, which matches what `RegisterTab` built internally. The site file's calls such as `TOptionsEditor` pass only roles, so the shared helper must keep a default of false for `singleFrame`. Otherwise those calls break.

`TIncludedToCatalogsEditor` stays as a hand-written lambda. Its caption depends on the instance name: "Catalogs" for `IncludedToCatalogs`, "Intermediate Catalogs" otherwise. A helper that captures a fixed tab list cannot express that. The network file still constructs `TSiteTabsEditor` directly for this class, so the new header has to make that type visible, probably by including `SiteTabsEditor.h`. The options file's templated helper also built `TProductPriceEditEditor`, a subclass. That call needs a look to make sure it still produces the subclass and not a plain `TSiteTabsEditor`.

While converting, I have to carry each flag over exactly. `TAllVendorListEditor` is the only network entry with `singleFrame` true. In the business file, `TProductListEditor`, `TProductInfoViewer`, `TMultiColorEditor` and the schedule editors are true. `TPriceSchedulesEditor` and `TAdditionalFieldsEditor` use `kAdministrators`. Losing a positional boolean or a role set is the easy mistake here. The compiler will not catch a swapped `true`/`false`.

A test should build each registered class by name and check several things: tab count, captions, tab names, frame class pointers, save-role set and single-frame flag. Each must match the old registration. It should also pin down the catalogs caption rule for both the `IncludedToCatalogs` name and some other name. It should confirm that `TProductPriceEditEditor` still yields its subclass.